A dialog whose owner is closed for good while the dialog is running can still return a code other than IDCANCEL. That happens when one of its handlers goes on after a question and ends the dialog with another code. Callers should always find such a dialog cancelled. The documented rule should also make clear that a dialog with no owner falls outside it.

The header comment on the dialog rules covers only owners that are already closed: DoModal returns IDCANCEL at once and Create fails. It says nothing about an owner that closes for good while the dialog runs. Here is how it goes wrong. A handler of the dialog asks a question through a message box, the closed owner answers it as cancelled, and the handler carries on and ends the dialog with IDOK or some other code. The caller then acts on a result from a window that is already gone. The fix is for DoModal to check IsWindowClosed(parentWidget()) once the modal loop has ended and force m_nModalResult to IDCANCEL. ShowBox gets a matching check on OwnerClosed after exec, even when a button was pressed just before.

I'm putting the check at the end of the loop instead of in each handler. That way the caller gets one answer whatever path ended the dialog. The comment has to say two things. The result is IDCANCEL whatever code the handlers used. A dialog without an owner is outside the rule, which is why every dialog of a program is given its owner. A test should close the owner for good from inside a handler that then calls EndDialog(IDOK), and check that DoModal returns IDCANCEL.